Each node that draws alpha-tested sprites currently reads its texture's alpha back from GL and keeps its own byte-per-texel grid. A level that lays the same animation sheet dozens of times pays a megabyte per node for a 1024 x 1024 sheet, and does the same readback each time. A very large texture, or a failed allocation, can also throw out of the coverage build. The nodes drawing one texture should share a single coverage. When memory runs out or the picture is oversized, the engine should log a line and draw the quads whole instead of failing.

Today every KVAlphaTestedSprite and KVAlphaTestedBatchNode owns a KVTexelCoverage by value. coverageFor rebuilds it through initWithTexture whenever the GL name or the dropped alpha differs. initWithAlpha resizes m_lit to width × height without a bound and without catching bad_alloc, and initWithTexture reads texels back whatever the texture's size. The cost therefore grows with the node count. A single huge or corrupt size can end in an allocation failure that nothing catches.

I plan to add a static sharedFor(texture, droppedAlpha) that returns a shared_ptr<const KVTexelCoverage>. It keeps a registry of weak_ptrs keyed by the texture, its GL name at read time, and the floor. That way the grid lives only while some node holds it. The coverage holds the texture as well, so a freed texture's address cannot be reused by another texture and hit a stale entry. A texture that reports a different GL name is read again. A cache keyed by the raw pointer alone would give that case the wrong grid.

A coverage that fails to read is still handed out, empty. A new isRead() lets callers see this, and trim then passes quads back whole. The failure is logged once, not every frame. coverageFor takes the shared_ptr, fetches a new one only when none is held or the name or floor changes, and clears cutFrom then. The trim call sites switch to ->. I cap both init paths at CCDecodedImage::kMaxImagePixels, computing the product in 64 bits, and catch bad_alloc around the resize. On that failure I reset m_lit and leave m_width and m_height at zero.

Tests should cover these cases: two callers with the same texture and floor get the same pointer, and a different floor gives a different one. After every holder lets go, a new call reads again. A size over the cap, or a null alpha, gives an empty coverage that trims nothing.